In the end-to-end tests, four tests each put the real adb where the installer looks for its own. Each does it with the same few lines: find the resource folder, delete the fake adb there, and link the real one in its place. I want that done in one place that reports whether it worked. Separately, the simulator test that runs real adb against a simulated unit is a two-row table. Its older-unit push-install row repeats what the installer roads already cover. Only the over-1 MiB answer check should remain, as a plain test. The file header should say this too.

Today roads, followsTheCable, wifi and pairByCode each build the path of the carried adb from driver.adb.resourceDir(). Each then calls QFile::remove on it and QFile::link to the real binary, which is ZORVIK_REAL_ADB or, in pairByCode, pairAdb. Three of them wrap both calls in QVERIFY. wifi does the same inside the lambda that builds a driver, but ignores both results. The steps are mechanical and already differ slightly between the four copies. Only InstallerDriver knows where its fake adb lives, so the operation belongs on the driver: swap the carried adb for this binary and return whether that succeeded. Each test then states its intent in one call, and the file no longer needs to know the name "adb" inside the resource folder.

I keep the call sites' shapes. In roads, the broken-adb road still skips the swap, through the same short-circuit: either brokenAdb is set, or the swap must succeed. In followsTheCable and pairByCode, the swap is still verified. In wifi, the swap runs inside a lambda that returns a unique_ptr, so QVERIFY cannot be used there without reshaping it. I leave that result unchecked, as it is now. The helper itself still needs to be written on InstallerDriver, wherever that class lives. It should keep remove-then-link semantics, so that a stale file or link at that path does not make the link fail.

The second part is simThroughRealAdb. Its table has two rows, each with a profile, adb arguments and an expected output tail. The first row uses a legacy unit whose pm refuses with INSTALL_FAILED_INSUFFICIENT_STORAGE. It checks that adb still exits 0 and the output ends with the Failure line. The header comment lists that as one of the few simulator faults worth a separate test. A table with a single row left in it adds nothing but indirection, so I leave the old-unit refusal to the roads. That only holds if a roads case actually drives a legacy unit through a refused push install. I still need to confirm such a row exists, or add it, before dropping this one. Once it does, the header should say the refusal is on the roads and no longer among the simulator's own tests.

The remaining row becomes simAnswerOverTheMaximumPayload. Its comment about adb's 1 MiB maximum payload and answers sent in acknowledged pieces moves up to sit on the function. It needs no _data companion. It builds a 1,200,000-character property, attaches a unit whose properties carry it, and runs shell getprop big through real adb with -s and the serial. It verifies that the output ends with the value plus a newline and that the exit code is 0. The failure message stays at the first 200 characters of output, so a mismatch does not flood the log. The stray trailing comment about adb showing a unit as waiting until "Allow" is tapped belonged to no row. It goes away with the data function, and pairing is covered by pairByCode anyway.

The private slots declaration has to follow the test changes. The _data and body slots of the old test give way to the single new slot. Nothing else in the class list changes.

What the tests should keep pinning down is unchanged in substance. Each road and cable test must really run against the real adb, so the swap's success is asserted wherever the test can assert. The oversized answer must arrive whole, with exit code 0.